The vertical meter scale's numbers shrink to a few pixels when the meter is tall, because they are stretched with the column. They should keep the font's normal shape at any meter height. The screenshot test should also capture the finished processing dialog, including at full-HD size, so this can be checked by eye.

Today QVerticalScale::paintEvent calls setWindow(0, 0, 20, 240) and then draws each slot label in a 20-by-10 rectangle in that logical space. The whole painter is scaled to the widget. When the meter is large, the scale-numbers font is stretched together with the column rather than keeping its own shape, and the numbers come out as a few pixels. I will drop the window transform. I'll keep the 240-unit slot layout by computing unit = height() / 240.0 and placing each label in a QRectF of full widget width at SlotTop(slot) * unit. Since the font is no longer transformed, I add Qt::TextDontClip so numbers taller than the thin box are not cut off.

To see this, grabDialogs in the test needs more. It should run the dialog to the end and save the finished state. It should then resize to 1920x1080, wait briefly for layout, and save again, so the scale shows at a large size. WriteDay gets a third argument, 24, probably to give the finished view more data to show. That helper's meaning still needs a look.